On Linux, a USB serial adapter (an FTDI chip, for instance) holds received bytes until its latency timer runs out, 16 ms by default. That can add up to 16 ms to every piece of a reply. When the initialization file asks for it, the driver should switch the port into low latency mode. Closing the port should put the mode back as it was. On Windows this setting cannot be reached, and the driver should carry on without it.

The comm API table gets a new entry that tries to enter low latency mode and reports one of three outcomes: kSet, kAlreadyOn or kUnavailable. The Posix version reads the mode back, because a driver may accept the call and still keep its old flags. It remembers only kSet, so close undoes only what the driver itself changed. Kernel32 always returns kUnavailable. The faulty wrapper passes the call through. That leaves the test fake, FakeLine, which has no way to take part. I'm adding a `latency` field, defaulting to kUnavailable, that says what the call finds on the line. I'm also adding a `lowLatencyCalls` counter so tests can see whether the driver asked at all. FakeEnterLowLatency returns the field and increments the counter.

Tests should pin down several things. When the channel's lowLatency setting is 0, the driver must not call at all, so the count stays 0. When it is nonzero, the driver calls exactly once per open. The log event should match each outcome: a message for kSet and for kAlreadyOn, and none for kUnavailable. In every case the open must still succeed.